On the soil figures page, the economic indicators and humus balance windows can export one workbook per soil row for the current row, the land user, the district or the region. The page opens at the region's address by default, but the tests only cover a land user picked inside a district. At the region's address, exporting "the land user" should give exactly that land user's rows and nothing else. For the current row and the land user, the page should also stay where the user left it, with the same address and the same land user selected. This needs to be confirmed and kept.

The table-driven test for exporting a series from a soil row window always opens the page the same way. It calls open with kDistrict and "СПК Заря", presses tbNext to reach the second row, and checks that DBEdit1 reads "П-3" before it exports. So every case starts inside a district. The page's default address, though, is the region's. A user who picks a land user there and asks for "the land user" is never exercised. It also matters where the page ends up after the export. If it probably walks the land user's rows by moving the page's own address or land user selection, the user comes back to a page changed under them. Nothing checks that today.

I want to extend the existing table, not write a separate test. The Case struct gets two trailing members with defaults: address set to kDistrict and landUser set to "СПК Заря". The old rows then stay unchanged, and new rows can give kRegion and "СПК Рассвет". open receives c.address and QString::fromUtf8(c.landUser). The tbNext step and the "П-3" check only make sense for Заря, so I guard them behind a check that the land user is Заря. For Рассвет the window stays on the row it opens at, and the expected output is just "Рассвет/П-2". I add one such case for the economic indicators and one for the humus balance, both with choice 1 and no failing workbook.

After the export I check the page's state. For choice 0 or 1, frmKLADR->GetCode() must equal the case's address, and cbZors->currentText() must equal its land user. I leave choices 2 and 3 (district and region) out of that check. Those series cover a wider scope, and I'm not yet sure the page is meant to stay put for them; that needs a look before it is pinned down.

The rest of each case is untouched: the written() list, expectOneFolder, and the request title prefixes. The new cases therefore also confirm that their workbooks go into one folder with the right titles. If the export code now fails any of this at the region's address, whether by giving the wrong rows or by moving the page, I'll fix it there. These cases are what should hold afterwards.